Small, cheaply coded pictures, such as flat or static scenes, fill only a fraction of the VBV buffer. Today the decoder waits until a full VBV buffer's worth of data is queued before it decodes anything. Such pictures can therefore sit in the ring for seconds of stream before they are decoded and shown, and playback lags badly. A picture should be decoded as soon as all of its data has arrived, but never before its end is in. A first field should be decoded only once its second field is also complete.

At present `hasDecodableData` first empties an over-full ring. Otherwise it answers 1 only when `bitstreamRing.bitsAvailable` reaches `vbvThresholdBits()`. That threshold is fine for big pictures. For tiny ones, though, it means many pictures pile up before the first is decoded. The decoder has no way to tell that a complete picture is already sitting in the ring. I want a second route to "decodable": the next picture is whole once a start code that ends it is queued after it. That is a picture start (00), a sequence header (B3), sequence end (B7) or GOP (B8). User data (B2), extensions (B5) and slices only continue the picture, so they must not count.

I'll scan the queued bytes from the byte that holds the read position. I count bytes from `readPosition % 8` plus `bitsAvailable`, so a read point in the middle of a byte still lines up. All indexing goes modulo `kRingBytes` so the scan works across the ring's wrap. To find start-code candidates I search for 0x01 with `memchr` in at most two contiguous runs, then check the two zero bytes before each hit. Walking the bits with the decoder's own reader is the other option. It would be slower, and it would move state I must not touch. The value byte must be queued too, so a start code only partly in does not count.

Fields need care. The picture coding extension comes right after the first picture's header. Its picture_structure sits in the low two bits three bytes past the extension code. If that field is not a frame (3), I need two whole pictures, unless `decoderState.secondFieldPending` says this one is already the second field. Zero stuffing before or between pictures must not confuse the check for the two zero bytes. The over-full guard has to run first in the new check as well, and it resets the ring the same way. `hasDecodableData` keeps the VBV test and falls back to the new check. I'll expose the new check in the header and update the `hasDecodableData` comment there.

Tests should cover these cases: headers alone, a picture cut in its slices, and each start code that ends a picture against user data or an extension that doesn't. They should also cover a start code missing its value byte, a lone first field against both fields, and stuffing. Another test should put the closing code and the picture itself across the ring end, with the read point at several bit offsets. A receive-path test on a flat stream should check that each picture is decoded exactly when the start code after it lands, whatever the sample cuts are.